Saving a game rewrites save.dat atomically, and it pays for two disk flushes inside the frame tick: one for the file data and one for the folder. The folder flush only keeps the newest save through a crash. It does not protect the previous save. Saves should be allowed to skip that flush while still never leaving a partial or lost file.

Today WriteFileAtomic writes to a mkstemp temporary beside the target, flushes it, renames it over the path, and then opens the directory and flushes it so the rename is durable. Because the data is flushed before the rename, a crash already leaves either the old file or the new one, whole. The directory flush only matters for keeping the newest write. TSaveFile::ReplaceEntry calls this through TNkBigMemoryStream::SaveToFile on every save, so it pays for that second flush during the frame tick.

I'll add a sync choice to WriteFileAtomic and SaveToFile. It defaults to the durable behaviour so other callers keep what they have. ReplaceEntry opts out of the folder flush, and the early return sits after the rename succeeds. The test in this file should pin down that the kKeepPrevious mode still replaces the content. It should also check that a write into a missing directory still throws KuzoError in that mode, just as it does by default.